The test helper that launches the Corel station program keeps its own private class for closing the started process's handles. Other test helpers need the same cleanup, and each keeping its own copy invites drift. The handle cleanup should live in one shared place that every test launcher uses. Behaviour should stay the same.

Right now this file defines a small RAII class, StartedProcess, in its anonymous namespace. It holds a PROCESS_INFORMATION and, in its destructor, closes hThread and then hProcess if each is non-null. Copying is deleted, so a handle cannot be closed twice. CorelStation::run declares one of these, binds a reference named process to its info member, and passes that to CreateProcessA. That way, every return path, including the early ADD_FAILURE path when the launch fails, releases whatever handles exist. Because the class is local to this file, any other test code that spawns processes has to write its own copy.

I am moving the class into a shared header, process_handles.h, as orvan::test::ProcessHandles, and deleting the local copy. The shared type must keep the same contract as StartedProcess: a public info member that starts zero-initialised, closing only non-null handles, and no copying. Then run needs only its type name changed. I still need to check that the new header includes windows.h, or that it gets it in some other way, and that the build picks it up for every test target that uses it. A test should confirm that a failed CreateProcessA leaves both handles null, so nothing gets closed, and that a successful launch releases both handles when the object goes out of scope.